When a path is wider than the files list, the row is drawn elided on real windows, and nothing shows the full path. The full path should show as a tooltip when the pointer rests on the row. It should go away when the pointer leaves. The entry seen by dump and by screen readers must stay the whole path.

The list already handles FL_MOVE by calling _ShowWholeText with the pointer's y, which sets a row's tooltip. But FLTK only clears tooltips for widgets that carry one of their own. So when the pointer leaves the list, the row's tooltip lingers. I'll handle FL_LEAVE by resetting fTipRow to -1 and calling Fl_Tooltip::enter_area with an empty area, so the tip goes with the pointer. The small text widget has a similar problem. It doesn't take FL_ENTER or FL_MOVE, so FLTK shows the window's tooltip, not its own. Returning 1 for those events when tooltip() is set fixes that, and otherwise it falls through to Fl_Widget::handle. That needs FL/Enumerations.H.

Elision must stay a drawing matter only. The dropped entry keeps its full text. A test should drop a deep path with spaces, commas and parentheses, well wider than the list, and check that dump reports item 0 as that exact path, unselected.